Two toolbar commands do nothing yet. The message-screen button (command 2) should grow or shrink the in-game message screen. The briefing button (command 94) should reopen the level's briefing so a player can read the mission text again during play. Today both entries in the command table are still listed as pending, one under the message screen and one under the dialogs. Pressing them has no effect, even now that the message screen and the dialog box exist. Both should work from the toolbar.

In kRows, each command is a handler, a placeholder string, or both. A null handler with a string like kMessageScreen or kDialogs marks a command whose subsystem is still to come. Commands 2 and 94 are still in that state, so their buttons are dead. MessageScreen and DialogBox now exist. The game loop resets the message screen, and StartNewGame queues a kBriefing request. So I can wire both rows to real handlers and drop the placeholders. Once row 2 no longer uses kMessageScreen, that constant has no user and should go. kDialogs stays because other rows still point at it.

For the message screen, the button's own window should be the screen it belongs to. I dynamic_cast b.window to MessageScreen and call ToggleSize only if the cast succeeds. A look-up through MessageScreen::Find is the other option, but the cast is safer if the same handler ever ends up attached somewhere else. For the briefing, I play Click() for feedback and call DialogBox::OpenType(DialogRequest::kBriefingAgain). That is the same entry point the input handler's openDialog uses. It is a separate type from kBriefing, so reopening the text probably does not fire the kEndBriefing unpause offer a second time. I should check how OpenType fills in the briefing text for kBriefingAgain. The input path only opens dialogs when the game is in-game, while this button path does no such check, so that needs a look too.

A test should check three things. Pressing the message-screen button changes the screen's size, and pressing it again changes it back. Pressing the briefing button opens one briefing dialog with the level's text. A freeform level, which has no briefing, does not crash when the button is pressed.